The QR encoder sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, some switch cases put the label and the return on one line, and brace-initialised tables are wrapped by hand in different ways. I want every affected file, the penalty-rule tests included, brought into line with the configured formatter so that running it leaves them unchanged. Nothing about behaviour or test expectations may change. The goal is that later edits show only real changes, not reflowed whitespace.

The penalty tests just don't match what the formatter produces. In Rule2ScoresEveryTwoByTwoBlock the seven-row area is stacked one string per line by hand, while the formatter wants to pack the row strings onto a continuation line. In Rule4ScoresOnlyAStrongImbalance the dark-module loop puts its body on the same line as the for, which runs too long. The pairs table is also split six-then-two differently from how the formatter bins it. The Rule3 case that glues "10111010000" and "1011101" together as adjacent literals gets each piece on its own line, with 40 + 40 after them. Other files have the same kind of drift: overlong static_cast indexing expressions, compact case labels in ApplyMask, and packed initialiser tables in the round-trip and matrix tests.

I'm going to run the formatter over the files, not hand-edit selected lines. Hand edits would drift again and wouldn't prove the files are formatter-clean. The cost is some churn that doesn't read better. Splitting the adjacent string literals over several lines looks odd, but I'll accept what the formatter picks rather than fight it with per-line suppressions. Those would add noise and invite the same inconsistency later.

The thing to check is that nothing semantic moves. Adjacent literals still concatenate at compile time, so the Rule3 row and the format-bit expectation "001000" "11" "1" "111011" stay the same strings. Every case in ApplyMask still returns the same call, and the arrays keep their element order. No new test is needed. The existing penalty, matrix and round-trip suites must pass unchanged, and a second formatter run should produce no further edits.